Decoding is slow on long captures because each packet's CRC is recomputed one bit per step. The CRC16 over data payloads is the worst case, and every packet gets checked. The same decoder also scans each packet one bit at a time to confirm that it holds only plain 0/1 bits. I want CRC16 computation and that plain-bit check to run much faster. Every result must stay exactly the same: the same CRC values, the same readings when SE0 or SE1 codes appear in the bit stream, and no change to CRC5 for tokens.

Right now `crcOfBits` walks an array with one element per bit. Each step XORs the low bit of the element into the register and shifts, applying `poly` when needed. The same routine serves CRC5 and CRC16. In `readingRank`, after the trailing bit is trimmed and the length is confirmed to be a whole number of bytes, `plainBits` checks every element from `pid` onward, again one element at a time. For data packets nearly all the cost sits in these two per-bit loops.

I'll speed up only the CRC16 case, keyed on `poly == 0xA001`, and leave CRC5 alone because tokens are short. I'll build a 256-entry table at compile time, which is the standard reflected byte-wise CRC. To get each input byte, I load eight one-bit elements with `memcpy` into a 64-bit word. If any element has a bit above bit 0 set, the chunk holds an SE0 or SE1 code, so I stop and let the existing bit loop finish the rest unchanged. Otherwise, multiplying by 0x0102040810204080 gathers the eight low bits into the top byte, with the first bit landing as bit 0. That matches LSB-first order. Because each source bit lands in a distinct position, no carries interfere. The packing assumes a little-endian load from `memcpy`, which probably holds on our targets but is worth stating. A leftover tail shorter than eight bits also goes through the bit loop.

For `readingRank`, I'll check the fields (everything after the PID byte) eight elements at a time with the same mask. `n` is a multiple of 8 there, so every 8-byte load stays within `count`. When `n` is zero the loop simply doesn't run. This narrows the check: it no longer looks at the PID byte itself. Before relying on that, I need to confirm the PID bits are already proven plain earlier, where `pid` and `packet` are derived. I should also check whether `plainBits` has other callers.

Tests should compare the table path against a plain bit-serial reference on random 0/1 streams of many lengths, including lengths that aren't multiples of 8. They should also insert SE codes at the start, middle and final chunk, and confirm CRC5 results are unchanged. For `readingRank`, a non-plain element at any field position, including the very last one, must still yield rank 2.